The Gaussian-weighted sums over each EPA run read the two half spectra through a quad-interleaved copy and an 8-point gather. That gather exists to fill 8-float vector registers on the host. On the device and on plain scalar code it is only a loop, and a slower one than reading the two grids directly, yet callers still have to build and pass the interleaved copy. I want the run sums to read both half spectra as they are stored, in a per-point loop that can vectorize. The quad gather should remain only where its vector form pays off.

Right now `hd_2d_frac_quads8` has two forms. Under `__CUDACC__` it is a scalar loop over 8 points. It builds `base`, picks `dx` and `dy` so that an integer coordinate never steps into the next pixel or row, and bilinearly interpolates `p1` and `p2` from the interleaved quads. On the host there is a vector form taking `zk_v8sf`, plus a pointer wrapper that `memcpy`s arrays into and out of vectors. The EPA run sums call the pointer form under CUDA and the vector form on the host, so every caller has to supply the quad layout. The comment on the quad reader only says that on the host one 32-byte read gives all eight corners of a point in both grids; it does not say that elsewhere a plain loop over the points is faster.

I'll turn the run sums into a loop over points that reads `in1` and `in2` directly, under `ZK_SIMD_LOOP`. With no gather left in the loop, the per-point Gaussian, the coordinates and the interpolation can all go into one body the compiler is free to vectorize. After that, nothing on the device side calls the scalar quad reader or the pointer wrapper. I'll remove both, guard the file's remaining quad code with `#if !defined(__CUDACC__)`, and keep only the `zk_v8sf` form for host code that really works in 8-lane registers. I'll also rewrite its comment to say where it is worth using. Keeping the CUDA loop alive as a fallback would just preserve the slower path under a misleading name.

Inside that loop, `hd_expf_form` now runs on plain floats. Its clamps build their caps as `U() + 0xC2AE999Au` and `I() + 0x42B00000`, which is roundabout. I'd rather compare and select against the literals directly, which should be easier for the vectorizer to see as a branch-free min. For the host lane types this relies on comparison and selection with a scalar literal on the other side working. I believe it does, but I'll check it compiles for every `F` that `hd_expf_of` is instantiated with. The thresholds, below -87.3 and above 88, stay exactly as they are.

On edge cases: lanes past the run's end still repeat the last point with `live` equal to 0, so their weight is zero and their reads stay inside the grid. The removed scalar reader was careful not to step past the last column or row when a coordinate lands exactly on an integer. The direct read has to give the same guarantee, which `hd_2d_frac_value` should already do by the same comparison. I'll confirm that for points on the right edge and on the last row.

Other things change along with this. `hd_epa_point` should take `rho0`, `rho1`, `ic`, `ct` and `st` as values of type `F` rather than an `EpaRun`, so that a vector caller can broadcast them and the scalar loop can hoist them. Every caller of `hd_epa_run_sums` has to pass the two half spectra instead of the quads buffer. Any code that builds the quad copy only for this purpose probably becomes dead, and I need to look for it.

For tests, the `k_quads8_probe` kernel calls the pointer overload, so it has to copy into `zk_v8sf`, call the vector form and copy back, which means including `<cstring>`. Since the quad reader now exists only off CUDA, I need to check how that probe is built. The test should pin down that the vector reader agrees with `hd_2d_frac_value` for both grids, including points with integer coordinates. A second check should show that the run sums, weights included, are unchanged against a plain reference over the same two grids.